Walking UTF-8 text one character at a time, and dropping a leading byte-order mark from JSON a user may have edited, each live as private helpers inside one library or settings file. Other code that needs either has to copy them. Both should be shared text helpers that any part of the program can call.

Today the library code keeps its own forEachChar in an anonymous namespace. It drives utf8proc_iterate over the bytes and, when a byte starts no well-formed character, passes it on alone with code point -1 instead of dropping it. The settings code has its own stripBOM, which removes the three bytes EF BB BF from the front of the data. Those callers are being reorganised across files, so both helpers move into the strings header that other modules already include.

I split the iteration into a small non-template firstChar that returns the code point and byte length, keeping utf8proc out of the header, and write forEachChar as a template on top of it. The template keeps the old contract: on a bad byte it gives -1 and one byte, so the loop always advances and never stops short. The header now needs cstddef and cstdint for the struct. The old definitions have to go from their files so nothing is defined twice. Tests should check empty text, multi-byte characters, a lone continuation byte, and a truncated sequence at the end. They should also check that stripBOM leaves text shorter than three bytes, and text with no mark, unchanged.